The window code's types (the dialogs interface, the Answer enum, the edit box and related helpers) live in the global namespace. Their names are generic and can collide with Qt or with other libraries. They should sit inside the project's ardvane namespace like the store code, so that tests and the application refer to them unambiguously and still compile.

The window layer, meaning Dialogs, Answer, EditBox, ClampEditValue and the rest, is moving into the ardvane namespace. The clamp source already calls ardvane::DecimalText and ardvane::NumberTextValue by full name, and once it is wrapped in the namespace those calls no longer need the prefix. Every user outside the namespace breaks. This test helper, ScriptedDialogs, derives from Dialogs, keeps a deque of Answer and overrides Confirm, so all of those need the ardvane:: qualifier.

I qualify the names directly here rather than adding using-declarations at the top. The header is included by several test files, and a using in a header would leak into each of them. In the .cpp test files I can add using ardvane::Answer and similar declarations and a form1 namespace alias, and that keeps the test bodies short. The override signatures have to match the base exactly, including the return type, and qualifying them keeps them matching. The fallback value Answer::Cancel, used when the scripted answers run out, stays the same. The existing form tests should keep passing unchanged in behaviour. A build that fails to compile would show any reference I missed.